The live-callback benchmark only measures the viewer's callback with no filters on. It draws runs into the canvas and stores the last timestamp, and nothing else. In practice users switch on the region, flips, refractory and background-activity filters. So the benchmark does not tell us the highest camera event rate the live path can keep up with on one core when every filter is on. The playback benchmarks are getting a whole-chain variant. The live path needs a matching measurement, reported next to the existing unfiltered one, so that filter costs on live cameras are visible and can be tracked.

Today BM_LiveCallback builds 100 runs of 1 ms at 50 Mev/s with makeRuns. It constructs a MainWidget and feeds the runs through the live callback, while a second thread takes a frame every 33 ms as the frame timer does. It reports items processed and events_per_run. No filter settings are ever applied, so the number it gives is the unfiltered floor.

I want the same measurement with every filter on. I will not copy the whole benchmark body. Instead I will turn it into a helper that takes a `filtered` flag, and keep BM_LiveCallback and a new whole-chain benchmark as thin wrappers registered with the same microsecond unit. That way the hand-off thread, the timing loop and the counters stay identical, and the two numbers are directly comparable. When filtered, I build a FilterSettings with the region on and spanning the whole 1280×720 sensor, both flips, and refractory and background activity on at their defaults. I push it through MainWidgetAccess::live(window).setFilterSettings. The playback whole-chain setup also adds a hot-pixel mask. I leave that out here: the header comment for the live variant lists region, flips, refractory and activity, and this benchmark applies only those.

The runs repeat every 100 ms of stream, because there are 100 runs of 1 ms. So each time the run list wraps, timestamps go backward. The refractory and activity filters will see time jump back and start afresh, as they do after a seek. I should say so in the header comment, so nobody mistakes that for a bug or for a steady-state artefact. I also need to say that items_per_second here reads as the highest camera rate sustained on one core. What a run should pin down is simply that the filtered benchmark runs without stalling and reports events per run as before.